Training from the command line with no settings should just work on ordinary data, and today it does not do enough by itself. A plain `train` run should hold part of the data back for validation and end on its own when validation stops improving. It should report each part's error both in the data's units and as unexplained variance, because a bare mean squared error says little about quality. The `--log` file should give per-epoch errors under a header. A Ctrl‑C should stop the run after its current epoch while still writing the network and the record, with the record marked as stopped.

The command-line `train` goes through a `train` function that takes `quiet` and `keepEpochErrors` as loose booleans. It installs no signal handling, so an interrupt takes the process's default action, and nothing the run has built is written out. The run record holds the mean squared error of the training, validation and test parts, but no measure that puts those numbers on a scale. With no validation file and no validation setting, the run has nothing held back, so it cannot use the validation stop to end by itself.

I am adding three things. When no validation part is given, a fifth of the rows is held back, but only when the file has at least `kAutoValidationPatterns` (50) patterns; with fewer, neither part would mean much and the percent stays 0. An explicit `--validation 0` must still turn it off, and the interrupt test depends on that. Next, every part gets an unexplained-variance figure, `UnexplainedPercent(mse, TargetVariance(part))`, in the summary and in the record. Last, an interrupt asks the run to stop after the current epoch.

Rather than adding more booleans to `train`, I am grouping what a run is asked for into `TRunWishes`: quiet, keep epoch errors, log every epoch, auto validation, and stoppable. For the interrupt, the handler only sets a `sig_atomic_t` flag, and the run checks that flag between epochs. I install it with `SA_RESETHAND` so a second Ctrl‑C still kills the program at once. It is a scoped object that restores the previous SIGINT and SIGTERM actions, so replay and tests that call `train` in-process are left untouched.

For edge cases, targets with no spread make the variance zero, and `UnexplainedPercent` then gives NaN, so the record has to accept null there. Records from older versions lack the unexplained fields, and reading them must fall back to NaN instead of failing. The record reader's bound on `stopState` has to widen to `kTargetReached`, since a target on unexplained variance now ends runs too. The settings need a `targetUnexplainedPercent` entry, written and read, defaulting to 0 when it is absent. `RunAndRecord` fills in the three unexplained figures after the part errors.

The CLI tests build a regression file of 300 rows from a fixed seed: sin(2a) plus a·b plus small noise. That is large enough for auto validation to apply. A no-settings run should then exit 0 and print "Validation stop". It should show "Mean squared error, validation: " with "(unexplained variance ". The record should carry algorithm 3, a validation percent of 20.0 and a validation unexplained percent. The log's header must read "epoch,training_mse,validation_mse,largest_relative_error". Its first row should be epoch 1 with positive training and validation errors. Replaying the record against the start network and data must give "Reproduced: the same network, bit for bit", which shows the chosen validation split is recorded faithfully.

For the interrupt, I run a 2‑30‑30‑1 network in the background with validation off and acceptable error 0, so it cannot finish within a second. I send SIGINT after one second, then wait for it. The test expects exit status 0, an existing output network, and `"outcome": "Stopped"` in the record. The status 0 assumes a stopped run counts as success, which I still need to confirm in how the command maps outcomes to exit codes. A library-level test also covers the unexplained-variance target for Resilient and Lbfgs, and a fit-measure test checks `TargetVariance` and `UnexplainedPercent` at their boundaries.